The ctl tool cannot check the panel's saved settings against a live controller the way the panel itself would. When no adapter is configured, it picks the adapter that reaches the IP instead of the default one. It reads the allocation only once, and it doesn't report how many files alc.zip holds. So a check can pass or fail where the panel wouldn't.

Today TCtlSession::Connect handles an empty Adapter with a non-empty IP by calling AdapterReaching(IP). That suits interactive commands. The panel, though, opens its socket on the default adapter in that case. Vars() calls fComm.ReadAlc once and throws on failure, but the panel tries up to three times. A check of the panel's settings has to reproduce both behaviours, or it will report problems the panel doesn't have, or miss ones it does. I don't want to change the defaults for the existing commands, so I'm adding two options to TCtlOptions. EmptyAdapterIsDefault defaults to false and skips the AdapterReaching lookup. AlcAttempts defaults to 1, and the loop clamps it with std::max(1, …) so that zero or a negative value still reads once.

The panel takes exactly one file out of alc.zip. Vars() still uncompresses entry 0 whenever the archive has at least one entry, so I'm recording zip.Count() in fAlcEntryCount and exposing it through AlcEntryCount(). That lets the check flag an archive that is empty or has several entries. The count stays 0 until Vars() has loaded the archive. Tests should cover three things. With the flag set, an empty adapter opens the default adapter. A ReadAlc call that fails and then succeeds still yields the variables when AlcAttempts is greater than one. AlcEntryCount matches the number of entries in the archive.